The fuzz harness for the command dispatcher checks that every call is answered exactly once, but it never notices when a call leaves threads running after it answers. A task, a sidecar's runner threads or HTTP workers that never finish would pile up quietly across inputs, and one input's leftover work could leak into the next one's result. The harness should treat a call whose threads are still alive long after its answer as a failure and abort with a clear message. It should also judge each input on its own, without earlier inputs affecting it.

Right now LLVMFuzzerTestOneInput checks at the start of each input that g_answers equals g_calls. That catches a call answered twice or not at all. It then picks a command, from a page call or from kCommands indexed by the first byte, and parses the rest as Json. It calls run and returns at once. Nothing looks at the threads a call spawns. A leaked worker or a runner thread stuck on a sidecar stays alive, and the next input then runs with it still active. Leaks are never reported, and a later failure can be blamed on the wrong input.

I want the harness to count live threads. On Linux the simplest count that covers threads I don't own is the "Threads:" line of /proc/self/status. I'll read it with fopen/fgets and parse it with strncmp and atoi, which needs <cstring>. Failing to open the file is an environment fault, so I abort rather than guess. The baseline is awkward: libFuzzer starts its own threads, so a baseline taken in LLVMFuzzerInitialize could be too low. I take it at the first non-empty input, before run, and store it in g_threads_at_rest. Zero serves as the "not yet set" marker. That is fine, because a running process always has at least one thread.

After each run, on both the page-call path and the kCommands path, I poll until the count drops back to the baseline. The poll sleeps 200 microseconds between reads, which needs <thread>. It aborts with "property violated: a call's threads outlived it by 30 s" if that doesn't happen within 30 seconds. Threads legitimately end a little after the answer, so an immediate check would give false reports. Waiting also separates inputs, which a one-shot check would not. The early returns for empty input, failed page-call parsing and discarded Json skip run, so they don't need the wait.

Edge cases: the check is "greater than baseline", so a count below baseline passes. If a run ever exceeds the 30-second limit legitimately, that is a real slowdown worth seeing anyway. To test this, I'd make a command whose worker never exits and confirm the harness aborts with that message. Ordinary inputs should show no slowdown beyond thread teardown.